With restart-on-header turned on, a packet cut short on the wire is only noticed once the whole next header has piled up inside its body. A fixed-length body can complete first and swallow the start of the next header. Instead, the header's first character arriving mid-packet should drop that packet and start the header hunt with that character, so the cut packet costs only itself.

Today `FeedCharacter` appends each body character and then, when `restart_` is set, asks `BodyEndsWithHeader` whether the buffer's tail equals the header, running the header's processor if it has one. If so, it clears the buffer, writes an `HDR` event and stays in the packet. The trouble is timing. When `bodyLength_` is fixed, `CompletePacket` can fire before the full header has arrived. The truncated packet then goes out padded with header characters, and the real header is split, so the next packet is probably lost as well. Matching a processed header against a buffer tail is also fragile.

I will restart on the header's first character instead. A small `StartsHeader` guards against an empty header length or name. When it matches, I clear the buffer, set `inPacket_` false and let the character fall into the ordinary hunt. The header is then matched only by the normal path, and the restart path no longer writes its own `HDR` event. I will drop `BodyEndsWithHeader` and reword the comment on `RestartsOnHeader`.

One consequence is that any body character equal to the header's first character now restarts the hunt. Tests should pin down three things:
- a fixed-length packet cut short still lets the following packet decode;
- a trailer-ended packet behaves the same way;
- nothing changes when `restart_` is off.